The Help button on the main window's title and tool bar does nothing when clicked. It should open a help menu that includes an About box, so users can reach help and version information the way they do in other desktop tools.

Today CreateTitleAndToolBar builds the title bar's image buttons, including suiImageButton_Help and suiImageButton_Option, but it only wires clicked signals for the Min and Close buttons. So the Help button is drawn and clickable, yet nothing responds. Other parts of the form, such as the clip list and the settings, already live in their own component objects that the form holds as raw pointers and exposes through accessors. I follow that pattern and put the help menu and About box in a separate component, rather than adding more slots and menu-building code to TMainForm.

The component is created right after the buttons exist and receives the form as its parent and the help button to attach to, so Qt ownership handles its lifetime. The header needs a forward declaration, a helpPart_ member that defaults to nullptr, and a HelpPart() accessor. The component's own files have to be written and added to the build. A test should check that clicking the help button brings up the menu and that the About entry opens the box.